In the cell walk of `CellTable`, the code that finds the row a fixed distance ahead appears twice: once for the far rows whose slots are prefetched, and once for the near rows whose entries are handed to `ahead`. Each copy is a nested conditional covering three cases: the row is on the current page, on the next page, or not available. The two copies can drift apart when one is edited and the other is not. I want that lookup written once, with behaviour exactly as it is now. The comment should also say when the next page may be used.

Right now each loop iteration builds a far row pointer and a near row pointer with the same logic, differing only in `kFar` versus `kNear`. The logic first checks that `row + distance` does not pass `lastRow`. If it does not, it points at `&cells + distance` when the target stays at or before `pageLast`. Otherwise it indexes `next->rows` with `row + distance` masked by `kPageRows - 1`, or yields nothing when `next` is null. After that, the far branch prefetches up to four slot entries, and the near branch calls `ahead` on up to four entries. Both copies are deeply nested, and keeping them in step by hand is the weak spot.

I plan to put the lookup in a small lambda inside the loop body, taking the distance and returning a `const Row*` or null. A separate member or free function would need `row`, `cells`, `pageLast`, `next` and `lastRow` passed in. A local lambda captures them and stays next to its only use. Each caller then shrinks to an `if` with an initializer around its slot loop. The per-row work is unchanged: the same four-entry cap, the same `prefetch` and `ahead` calls, and the same short-circuit when the target passes `lastRow` or lies past the page with no `next`. I am also moving the "rows lie side by side" comment onto the lookup. I will add that the next page is only usable while the walk has not changed the table. That is probably tied to the `changes_` snapshot in `seen` and to how `next` is maintained, so I should confirm that before stating it so firmly.

No other code should need to change. A test should walk ranges that end mid-page, cross a page boundary, and reach the last page where `next` is null. It should confirm that the visited cells and the `ahead` calls match the current behaviour, including rows within `kNear` and `kFar` of `lastRow`.